Very small but valid image files fail to convert today. Any file under 50 bytes is rejected with "Ошибка чтения файла в буфер - Error: 4" before the decoder ever sees it. Tiny pictures are legitimate and should convert. Error 4 should mean only that the file gave no bytes at all, because it is empty or missing. A short file that is not a picture should get the decoder's own refusal instead.

Right now the pipeline treats a file under 50 bytes as a read failure. The existing pipeline test pins this down: a 49-byte junk file gets error 4, a 50-byte junk file reaches the decoder and gets "Формат не поддерживается - Error: 8", and a missing file gets error 4. That size floor is a heuristic, and it is wrong, because real pictures can be smaller than that. The neighbouring real-image tests appear to include such pictures, for example 1-bit PNGs. I could lower the threshold to some smaller number, but any fixed number is just a guess about how small a valid format can get. The only honest rule is that zero bytes means nothing was read. Anything with content goes to the decoder, which already knows how to refuse what it can't parse. The place that does the size check still needs a look; probably it is a comparison against the file length before buffering.

The test should keep three failing entries in list order and check what each one gets. The 49-byte junk file should get error 8. A new empty file and the missing file should each get error 4, and the failed count should still be 3. The file-list stamp for the entry the decoder refused should stay 0, as the 50-byte file's did before. That stamp now sits at index 0, because the short file is first in the list.